When a run is saved to the store, its total per period and the per-item usage are recomputed at save time from the project. They should be the figures the command actually read back from the run's output. Reading a stored run's items back should also work, so reports of old runs can show them without re-running anything.

Right now write_run takes the total per period from results::totals(after). It keeps that value only when it is not NaN (the self-comparison check). For a full run, or a pass with a nonzero record, it hands `after` to write_run_items, which derives the items itself through results::item_usages. So the store recomputes its own figures from the project, rather than keeping what the command read from the run's reports. Nothing can read the items back either. Recomputing inside the store also ties the store to how results are computed, so it probably disagrees with what the command printed.

I'll carry the figures on RunRecord instead: an optional total_per_period and a vector of results::ItemUsage. Each caller fills them from run_results: the command's record step, the on-store run path, and measure_store. That last one passes the bytes of UtilRes.Txt and UtilRes2.Txt. The total goes in through bind_number. I'd want to check that it still stores NaN as null, like the old check did.

The items are kept only when the run writes usage records, and StoredRun::record needs that same condition. To read them back I'll add a public run_items(path, run) next to run_journal. It calls a new read_run_items, which selects from the run_item view ordered by position. A null stream stays unset.

A test should round-trip a full run's items in order, including a null cost per hour and a missing stream. It should also check that a pass without record keeps no items, and that run_items returns an empty vector when nothing was kept.